The spectrum always spans the m/z range of every result row, so with a wide run the peaks of interest crowd together and cannot be told apart. There is also no way to see which peak belongs to the rows selected in the results table. Users want to narrow the spectrum to an m/z range by dragging across it and to return to the whole run afterwards. Peaks outside the chosen range should not appear, and the selected rows' peaks should stand out on the plot. The mouse wheel rescale must keep reading the right m/z under the pointer while zoomed.

Today PaintSpectrum takes its axis span from RowMassRange(rows), so the first and last integer masses of the whole table decide the layout every time. It hands DrawPeaks a placing lambda that maps mass and intensity to a point from L, B, the insets and the two scales. The caller has no way to say "show only this range" or "these rows are of interest". The wheel code repeats the same geometry by hand: it takes the first mass of the whole table and subtracts a literal 22 for the left inset. A zoomed drawing would break that at once.

I want one extra argument, a focus holding an optional zoom range, the marked row indices and a mark colour. It defaults to empty in both overloads, so every existing caller still draws the whole run unchanged. With a zoom, the span comes from VisibleMassRange(rows, focus.zoom) and not RowMassRange. The axis, ticks and labels then follow the zoom range by the same rules as before, and I do not need a second layout path. The two axis insets move to shared constants so the wheel, and the dialog's mouse handling, convert between x and m/z exactly as the painter does. MassAtX replaces the wheel's hand-written formula and counts from the start of the visible range.

For peaks beyond the zoomed axis I considered copying the rows in range into a smaller table. That would shift row indices, and the marks refer to rows of the real table. Clipping the painter was the other option, but it would leave cut-off lines and stray labels at the edges. Instead the placing lambda returns NaN for x when a peak falls left of L + kAxisInset or right of R - kMassAxisEndInset. ToPixel probably refuses a non-finite value, so DrawPeaks should skip that peak. I still need to check that DrawPeaks honours the false from ToPixel for both the line and its label. The test applies only under a zoom, so a whole-run drawing where rounding puts a peak a hair past the axis end keeps drawing as it does now.

Marked peaks are drawn after DrawPeaks, so they sit on top. They use the same placing lambda, which means they line up with the peaks underneath and vanish with them outside a zoom. The pen width is max(style.lineThickness, 1) plus kMarkExtraWidth, so a zero thickness still gives a visibly wider mark. A marked index can be stale after a new calculation shrinks the table, so indices below 0 or at least GetItemCount() are skipped rather than read. The mark runs from the shared baseline to the peak top and does not redraw the mass label. The old pen is still restored at the end as before.

Beyond this function, the header comment has to describe the zoom and marks. RescaleOnWheel takes the zoom too. The dialog needs to hold the zoom, build the focus from the table selection, handle the drag and reset to the whole run on a new calculation.

Tests should pin down several things. A drag between two masses yields a zoom. A peak outside the zoom leaves no pixels in its column, while one inside does. A selected row's peak shows the mark colour. An out-of-range marked index is harmless. A wheel turn under a zoom rescales around the mass actually under the pointer.